A series of comparisons runs many scan pairs through a fresh form each time, and every one of them draws full pictures that nobody ever looks at. The series only reads results. It should skip that pixel work and memory while keeping the same results.

Today `compute` calls `batch::runComparison` with the series' `readScan`, and the form uses it in place of its own reader. Apart from that, the form is built exactly as an interactive one would be. So `Picture1` keeps a full pixel buffer, and every `pset` and `psetRow` writes into it, even though `inspect` only reads `LineSel`, `VScroll2` and the point counts. I want a way to drop the pixels for a series. Adding one more parameter to `runComparison` for each tweak would not scale. Instead I replace the `readScan` parameter with a `prepare` callback that sees the new form before the first action. The series then sets `readScan` and calls `Picture1.dropPixels()` itself, and the header comment is rewritten to describe `prepare`.

On the surface side, drawing with no pixels has to return early but still bump `revision_`. The size stays, so any scale taken from it stays too. `pixel()` returns 0 after the drop. A test should check that a series gives the same outcome, channel and per-channel values as it did before. It should also check that a surface with its pixels dropped does not crash when it is drawn on, and that its revision still advances.